The compound index code has drifted into copy-and-paste. Every write path declares its own small local helper that releases the writers' lock at scope exit, and `repair()` and `rebuild()` are two functions with identical bodies. The constructor also repeats the same "mark the sequence odd, rebuild, mark it even" steps inline. This makes it easy for one copy to change and the others not, which matters for code that coordinates readers and writers across processes. I want one way to release the lock, one way to do a marked full rebuild, and no change in behaviour.

Today, lockForWrite() is paired with a locally declared struct whose destructor calls file_.unlockWriter(). It is spelled out identically in the constructor, waitForWriter(), repair(), rebuild(), ensureCurrent(), recordChanged() and restamp(). repair() and rebuild() each take the lock, set the sequence to sequence() | 1, call rebuildLocked(), then set it to s + 1. The constructor repeats those three sequence steps after its own lockForWrite() when the sequence is odd or headerMatches() fails. In the header, read() calls repair() when it catches Inconsistent and the sequence has not moved.

For the lock, I am hoisting one WriterUnlock struct into the file's anonymous helpers, next to fnv and Gathered. It holds a PageFile& and unlocks in its destructor, so every call site becomes a single line. Because it is a destructor, the lock is still given back when rebuildLocked() or anything else throws. That matches the local structs exactly.

For the rebuild, the obvious move would be for the constructor to call rebuild() and for repair() to disappear. But the constructor already holds the lock when it decides to rebuild, because it re-checks headerMatches() under the lock in case another station got there first. lockForWrite() is probably not reentrant, so calling rebuild() from there would likely deadlock. So I am splitting out rebuildMarked(), which does the odd/rebuild/even sequence and assumes the caller holds the lock. rebuild() becomes lock plus rebuildMarked(). The constructor calls rebuildMarked() directly. repair() goes away, and read() in the header calls rebuild() instead, since the two were the same. Any other caller of repair() elsewhere in the project still needs a look.

I am deliberately leaving waitForWriter(), ensureCurrent() and recordChanged() with their own sequence handling. waitForWriter() only rebuilds when it finds the sequence already odd and bumps it by one. It could be expressed with rebuildMarked(), since s | 1 equals s there, but it reads clearer as is. ensureCurrent() wraps its work in a try with its own recovery. recordChanged() remembers the starting sequence for later use. None of these is a plain marked rebuild.

If rebuildLocked() throws inside rebuildMarked(), the sequence stays odd and the lock is released. That is the same state the old code left behind, and it is what waitForWriter() treats as a writer that died half-way.

Tests should pin down four things. First, opening a file whose header does not match leaves it rebuilt, with an even sequence. Second, a read that hits Inconsistent with an unchanged sequence triggers a full rebuild and then succeeds. Third, rebuild() called directly advances the sequence by exactly the expected amount. Fourth, when the rebuild throws, the writers' lock is free afterwards and the sequence is left odd.